A calculation currently has to run on the document itself, which blocks editing until it finishes. The calculation should be able to run in the background on its own copy, with a way to abandon a run whose result is no longer wanted. Its result should then be taken back into the document. Separately, a change to a wing's dihedral should count as a change of geometry, which today it does not.

Today `ab::calculate` works directly on the document's `aircraft`, `texts` and `solver`, so nothing else can touch the document during a run. I want a value holding copies of the texts and aircraft together with a lattice of its own, plus the `CalculationRun`. A worker thread can calculate it in place while the document keeps changing, and the document then takes the whole thing back. When it takes the copy back, the document moves the texts in and copies the aircraft. It swaps rather than moves the lattice, so the copy ends up holding the document's old `SolverData`. That way its storage can be passed to `copyForCalculation` for the next run instead of being reallocated each time. Cancellation goes through the `cancel` pointer in `CalculationCallbacks`, which the calculation checks between stages and at pivot steps. The copy's texts can differ from the document's, but only in heights moved by `KONFLIKT2`.

`sameGeometry` compares wing count, trapezoid counts and field texts. It misses `dihedral`, so a dihedral edit would look like no geometry change and could leave a stale lattice in use. The header comment listing what counts as geometry probably needs updating too. Tests should cover two things. First, texts differing only in dihedral must not be the same geometry. Second, adopting a calculated copy should give the same results as calculating in place, and the lattice swap should be visible.